The multi-insert window keeps the state of whichever command opened it. If "Flera länkar" is open and the user picks "Flera bilder", or the reverse, the caption changes but the window does not fully switch. The file-type list, the picture options and what is finally written can all still belong to the first command. Showing the window from the other command should make it behave as if that command had opened it fresh, so the inserted markup matches what the user asked for.

In `FileSelectBox::showFor` the window is a single instance. Each call sets the title, then appends the given types to `Combo1` without clearing it, so a second command stacks its patterns onto the first one's. The picture-only options in `Frame1` are probably set up in `Form_Activate`, which runs on the show event. A window that is already visible gets no show event, so those options stay as the first command left them. The target document is also captured only when the window is not yet visible, so a second call keeps the old target.

The fix is to refill the combo on every call: clear it, add the types and reset the index while its signals are blocked, then select index 0 with signals on. That way the selection handler fires once, for the new first pattern, and not for the cleared or half-filled states in between. If the window was already visible before `show()`, I call `Form_Activate` myself so the options and the insert type follow the new command. I could instead hide and rebuild the window, but that would drop the folder and marks the user has set.

Writing goes to the active document at insert time, and insertion with no active document leaves the window open with the user's marks. Tests of other tools that assumed a captured document have to follow that change.

This test should pin down both directions: links then pictures, and pictures then links. It checks the same window instance is reused, the caption, the exact `Combo1` count (3 for pictures, 4 for links, so no stacking), the current pattern, the visibility of `Frame1`, and that picking a picture writes an `IMG` tag with no `<A ` link.